The integration tests check that a break's texts show up as labels on the accessibility bus, but nothing checks what a screen reader actually says when a break takes the keyboard. We want an end-to-end test on a strict long break with a message. As the break begins, the user should hear the message and the time left. While the countdown ticks, only the countdown label should change, never the focused object, because a screen reader would speak every change to it. At the end, the user should hear "Break complete" with Resume focused, and pressing Resume should complete the break.

The existing accessibility integration test for breaks waits for labels such as "Current time  " to be showing, then terminates the app and checks the log is clean. That proves the texts are exposed. It says nothing about where focus lands when a break starts, what a screen reader would announce there, or whether the once-a-second countdown fires change events on the object that holds focus. An overlay that changes its focused object's name or description every second would make a screen reader chatter without end. A unit test elsewhere now pins what the overlay's focused widget reports. This test checks the same thing through the real AT-SPI bus.

I set up a home with onboarding done and idle detection off. Enforcement is "Hardcore", long breaks are on with frequency 0 and duration 8, resume is "confirm", and the message is "Rest Your Eyes". The short duration keeps the test quick. "confirm" makes the break end on a "Break complete" panel with a Resume button rather than closing on its own. I trigger the break with xdotool's super+alt+b.

For the break's start I rely on waitForFocused, which walks the showing tree depth first and keeps the last focused element, so it returns the innermost one. I then rely on heardOnFocus, which builds "name [role]" for the focused object, appends its description, and prepends any named panel ancestors. The climb is bounded by maxDepth and stops at the root. I don't pin the exact seconds, because timing on a test machine varies. The expected text is the message as a filler, then one digit and "second" or "seconds left". With an 8-second break one digit is enough, and the optional "s" covers "1 second".

Event listening has to be set up before the app starts. The comment notes that an application learns of listeners as it joins the bus, so a sign-up made later might not make it emit events. The client therefore calls listenForChanges before start, and the test needs the client's bus, which is why the client is exposed. Then I find the countdown label by its "N seconds left" name and attach two DBusSignalCounters. Both count "PropertyChange" signals on org.a11y.atspi.Event.Object, one on the countdown's path and one on the focused object's path.

The assertion is asymmetric. First I wait until the countdown has stepped at least twice. That shows events flow at all, so a zero on the other counter means something rather than a dead listener. Then the focused object's count must be exactly 0.

For the end I wait, up to the break timeout, for a focused "Resume" push button. What is heard there should be exactly "Break complete [panel]; Resume [push button]". That pins both the panel's name and the absence of a stray description. Pressing Resume through the Press action must log "outcome=completed". The test then terminates and checks the log is clean, as the neighbouring test does. It skips when the services are missing, and when the log goes to the journal, since waitForLog and expectCleanLog need a readable log.